The text reader can only read bytes it has copied first. tavro-scan builds a new reader over the same note table for every loud buffer, so it copies the whole table again each time. We want a way to read a caller's bytes in place, without the copy, and it must follow exactly the same reading rules as a copy.

Right now TTextReader takes its bytes by value and wraps them in a std::istringstream, so every reader owns its own copy. TNoteScanner::Scan builds a fresh reader from table_ for each loud buffer, and the table inspection that is coming needs the same kind of throwaway reader. I'll add a static InPlace constructor taking a std::string_view. It hands the existing stream constructor a small istream whose streambuf get area points straight into the caller's bytes. setg wants char*, so a const_cast is needed. That is fine because the stream only reads. The caller has to keep the bytes alive for as long as the reader lives, and the header comment should say so. I'm not making the reader hold a string_view internally, because it is stream-based and the file readers need that too.

The test should check that reading in place follows the same rules as reading a copy: integers, a hex integer with $, characters, ReadLn over CRLF, the line count, SeekEof, and the end-of-file mark. It should also change a byte after the reader is built and check that the reader sees the new value. That proves no copy was taken.